The tests' preloaded SDL spy no longer matches how the show loads its picture and music. It still watches the in-process loading calls (SDL_RWFromFile, IMG_LoadTyped_RW, Mix_LoadWAV_RW), but decoding now happens in separate decoder processes, so the log no longer records what the show itself does. Worse, the spy is preloaded into those decoder processes too, and they may open no file, so writing to the log there is wrong. The spy should log the calls by which the show now builds the picture and the music, and log nothing from the decoders.

Today the spy logs three loading calls. SDL_RWFromFile is logged with its file and mode when fromshow(RET) says the show made the call. IMG_LoadTyped_RW records the returned surface in loaded and logs its size or null. Mix_LoadWAV_RW logs the chunk's alen or null. All of them go through say(), which opens the SPY_LOG file in append mode on every call. That fit a show that read and decoded its files itself. Now the picture and the music are decoded in separate processes, and the show only rebuilds the results. So these hooks either never fire in the show or fire in a decoder process.

In a decoder process, say() would call fopen on the log path. The decoders may open no file, so that has to stop: the spy must not open anything there. I take the pid once, as a static initialized with getpid() when the library is loaded, and have say() return early when getpid() differs. This works if the decoders are forked from the show, which is probably how they start. If they were exec'd with the preload, each would record its own pid, and I need to check how they are launched. I prefer the pid test to looking at an environment variable the decoder would have to clear, because it needs nothing from the loader.

On the show's side, the loader builds the picture with SDL_CreateRGBSurface from the decoded pixels and the music with Mix_QuickLoad_RAW from the decoded samples. Those are the calls to watch. SDL_CreateRGBSurface is also called inside SDL, for example by conversion. So I log it only when fromshow(RET) holds, and only then set loaded, so that the later SDL_ConvertSurface and SDL_FreeSurface hooks still know which surface is the picture. The log line gives the width, height and bpp, and "picture" or "null". Mix_QuickLoad_RAW logs its length and "music" or "null". Neither message shows the decoded contents, because those are checked elsewhere.

Edge cases. A null return from SDL_CreateRGBSurface must still be logged, so the failure tests can see it. Calls SDL makes to itself during start-up must stay out of the log. The SPY_NOFIELD and SPY_HOLD behaviour is untouched. The header comment should say that decoder processes are not logged and why.

The show's start-up no longer includes SDL_image and reports load failures with SDL_GetError instead of the old why() helper. Any test that compared log lines naming SDL_RWFromFile, IMG_LoadTyped_RW or Mix_LoadWAV_RW needs its expected lines rewritten. The new hostile-decoder library and the rewritten load test cover the decoder side.

The tests should pin down three things. First, a normal run logs SDL_CreateRGBSurface with the picture's real width and height, then its conversion, and Mix_QuickLoad_RAW with the decoded length. Second, no log line comes from a decoder process, even when that decoder misbehaves. Third, a broken picture or music file produces no SDL_CreateRGBSurface or Mix_QuickLoad_RAW line, or produces a null one, and the failure message the user sees comes from SDL_GetError.